When a hall's device answers with something that is not a timing state (an HTML page, for example), its tile briefly shows the refusal reason. Then its stream ends or it times out, and the tile shows only "连接中断". That hides the real cause: someone else's device is answering at that address. The refusal reason should stay on the tile until a proper state is heard again.

Today Heard stores the parse error in tile->problem when the body is garbage and returns without marking the hall heard. The next Failed call overwrites problem with whatever reason the stream gives, and so does Check once kSilentMs has passed, which writes "连接中断". So the useful explanation lasts only until the connection drops. I can't just make Failed and Check keep problem when it is non-empty, because problem also holds earlier silence reasons, and a genuine disconnect after a good state must still read as one. I need a separate field, refused, that is set only by the garbage branch of Heard and cleared only when a real state is taken. Failed and Check then prefer refused over their own reason.

Failed's early return has to compare against the resolved problem, not the raw reason, or it would fire a needless change. A test should feed garbage, then Failed and Check, and expect the JSON-object error to remain. After a valid state and another Failed, it should expect "连接中断". The header needs the new member.